Reading back a frame is slow. An application that reads back pixels usually creates a staging texture the size of the whole level, copies the rendered texture into it, maps it, and releases it, over and over. Each time, the layer allocates a fresh zeroed CPU store for the staging texture and touches every page of it for the first time. The copy then goes through an extra temporary buffer before reaching that store. Repeated screen-sized read-backs should reuse memory and avoid the extra copy. A new staging texture must still start all zero, and a whole copy must still deliver the source's exact pixels.

Today a staging Texture2D keeps its subresources in cpu_, one byte vector per subresource. In Make, each vector is resized and filled with SubresourceBytes(s) zeros, and the destructor simply drops them. CopyResource reads each source subresource into a local bytes vector with Read, which assigns zeros and then calls gl::ReadTexture or copies from the source's cpu_. It then calls Write on the destination. So a staging read-back costs a brand-new allocation of a level's size per texture, plus a zero fill and a copy through the intermediate vector.

The cost comes from the pattern: create, copy, map, release, repeat. A freshly allocated screen-sized buffer faults in every page on first touch, every round. I want released staging stores to outlive their texture and serve the next one. I also want CopyResource to write straight into a staging destination's store.

One option is a per-device cache, but the device may go away before or after textures, and the lifetime gets tangled. A process-wide pool is simpler. I'll keep a small list of stores behind a mutex and have Take pick the smallest one whose capacity covers the request, falling back to a new vector. Take then does assign(bytes, 0), so a reused store still starts zero, exactly as before. Give drops stores that are empty or above a size cap, so huge textures don't stay pinned. When the list is full it evicts the oldest. The list itself is leaked on purpose, because a texture may be released during process teardown, after static destructors run. The mutex is a function-local static. Since textures may be made and freed on different threads, locking is needed.

For the direct copy I'll split Read. Read keeps its assign and delegates to a new ReadTo(sub, out). ReadTo memcpys from cpu_ when the source is staging, refuses multisampled sources, and otherwise reads from GL into the given pointer with RowBytes(sub) as the pitch. CopyResource, when the destination IsStaging, calls ReadTo into d->cpu_[sub].data() and skips Write. This relies on the earlier checks in CopyResource ensuring matching sizes and formats, so SubresourceBytes agree. I should confirm that before trusting it. If ReadTo fails midway, it returns early, as Read did.

Edge cases to think through. A texture released while still mapped still hands its store back. That is fine as long as nothing else holds the pointer, and Unmap on a dead texture shouldn't happen. The destructor gives every cpu_ entry back, and non-staging textures have an empty cpu_. Give ignores zero capacity anyway. A staging-to-staging copy now goes through a plain memcpy from the source store. Because Take always zero-fills, stale pixels from a previous owner can never leak into a new texture.

The test should run two rounds against the same source texture. Each round creates a staging texture, maps it, and checks that it is all zero. It then unmaps, does CopyResource from a patterned texture, maps again, and compares row by row using RowPitch. The second round proves that a reused store is zeroed and correctly overwritten. The existing test that releases a still-mapped staging texture should keep passing, and the live-object count should still drop as before.